Several switch statements in the parameter-binding code pack multiple case labels and their bodies onto one line, for example "case SQL_C_CHAR: case SQL_C_BINARY: return ...". A few long calls and declarations also wrap by hand in ways that don't match the formatter the project uses elsewhere. The result is code that's hard to scan, noisy diffs whenever someone runs the formatter, and drift between files that should look alike. I want these functions, and their counterparts in related files, to read as formatter-clean code with one case label per line and the body on its own lines. Behaviour must not change.

Right now functions like ElementLength, DateKindOf, PlanColumn, Narrowed and ParamKindForCType put several labels and a return or assignment on a single line. In PlanColumn the default branch even chains "if (!sends) plan->mode = Mode::Placeholder; return 0;" onto one line. That hides the fact that the return runs whether or not the if fires, so a reader can easily misread it as guarded. Splitting it onto separate lines makes the control flow visible without changing it. The return stays unconditional and the Placeholder assignment stays conditional on !sends.

The cause is simple. These switches were written compactly by hand, and the project's formatter was never run over them, or was run with a style that allows short case labels on one line. Elsewhere the long calls, such as the AgentCall<DRV_ParamData> and AgentCall<DRV_PutData> invocations, the WideToUtf8N call and the CopyParamDescsWithNames signature, are wrapped at different widths than the formatter would choose. The fix is to reflow them to its column limit. In some places that means breaking after the "=" and continuing the arguments on one indented line. In others it means joining a signature back onto one line because it now fits.

I could hand-edit only the most offensive switch, or add a formatter-off guard around these tables to keep them compact. A guard would preserve the compact look, which some readers like for lookup tables such as ParamKindForCType. But it would leave these files as exceptions that every future formatter run has to respect, and the files that change alongside this one (the binding planner's PlanFor, ParamCTypeSize, the other ParamElementLength and DateKind) are being reformatted the same way. Consistency across those files is worth more than the compactness. The comments inside PlanFor in the other file survive on their own lines, which shows the expanded layout doesn't cost the explanatory notes.

The edge cases are all about keeping semantics intact. Fallthrough groups must keep the same labels together: SQL_C_CHAR with SQL_C_BINARY in ElementLength, the date and time pairs in DateKindOf, SQL_C_NUMERIC with SQL_C_DOUBLE in ParamKindForCType, and SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY breaking out of PlanColumn's switch without touching the mode. Every break must stay where it was, so that Narrowed still falls to its cType narrowing afterwards. The returned pairs such as {DS_CHAR, 32}, {DS_TIMESTAMP, 16} and {DS_WCHAR, 0} must be unchanged. The execute2 expression keeps its exact operator grouping: conn && conn->hasExecute2 && (either prepare slot).

Beyond this file, the sibling files with the same tables get the identical treatment, including the ternary in ReadRow being joined onto one line. I still need to look at the rest of the project for other one-line switches before committing to the formatter config, so nothing gets reflowed unexpectedly later.

For tests, nothing new in behaviour needs pinning, but the existing parameter-binding suite should pass unchanged. If there isn't one already, a small table-driven test is worth adding for ParamKindForCType, DateKindOf, ElementLength and Narrowed, covering every grouped label, so that any mistake in splitting a fallthrough group would show up. It's also worth running the formatter in check mode afterwards to confirm these files come out clean.